Today I can only get a particle's transform all the way up to the root of its tree. I also need its transform relative to one of its ancestors, for example a mesh instance somewhere in the middle of a skeleton. The quaternion-plus-position pose matrix should be shared by the scene code and the skinning code instead of each building its own.

Right now GlobalMatrix follows p->parent until it reaches null. At every step it turns the quaternion into a 3x3 with QuaternionToMatrix, builds a row-vector Matrix4 with the position in slots 12–14, and multiplies it on. The influence-mesh code has its own PoseMatrix that does the same construction. I want to move that helper into this file as the shared version, and have GlobalMatrix use it. GlobalMatrix also gets an optional `above` parameter, defaulting to null, and the walk stops when it reaches `above`. So the result covers the particle up to, but not including, that ancestor. With null it works the same as before, so current callers don't need to change. The influence mesh's LocalTransform switches to Vok::PoseMatrix, and its local copy and declaration are deleted.

There are edge cases. If `above` is the particle itself, the result is identity. If `above` is not an ancestor, the walk runs on to the root, which matches the null case. Tests should cover four things. The result with null matches the old root-relative result. The result with `above` equals the full global matrix times the inverse of `above`'s global matrix. Passing the particle itself gives identity. PoseMatrix puts the position in the last row.